The program check has its own copy of the rules for extras. It walks the extra list itself. Real-valued extras get their range check, and G-code text extras get a printable-ASCII check, each with its own message wording. Meanwhile the settings file, --set and the dialogs are moving to one shared setting table. This copy can drift from the rules they use. A record built by code should be refused for exactly the reasons, and with the same words, as a file or --set would give.

Right now check_extras loops over extra_fields(). It uses std::get_if to tell a RealExtra from a GcodeTextExtra. It calls the real's fault(), or unprintable_byte on the text. Then it builds the GcodeError message inline, as key plus roundtrip_text(value) plus fault, or key plus the printable-ASCII wording. So this file duplicates both the per-kind dispatch and the message format. The other callers are moving to setting_rows() and the setting_table/setting_values helpers: the settings file writer, the user G-code summary, takes_lines in the CLI, and the app's extras form. Once they do, keeping a private copy here is exactly how the two paths would disagree. I'll walk setting_rows() and ask setting_fault(row, config) for the finished message, throwing GcodeError with it when it is non-empty. The message then comes from one place. That means setting_fault must include the key and value itself, and I need to check its wording against what this code produced. One difference: this loop used to see only extras, and now it sees every row. That is fine as long as setting_fault returns "" for rows that are in range. Still, check that main-section rows can't throw here for a reason check_program_record reports elsewhere. I'll swap config_extras.h for the two new headers.

In check_program_record, the pressure-advance line count now comes from set_k_lines instead of M900. Presumably M900 was renamed or generalised across firmwares, and the count has to follow whatever the generator actually emits. Tests should pin the text of an out-of-range real extra and of an unprintable byte in G-code text. They should also confirm that a default record passes.